Several test files each declare their own do-nothing reconstruction-progress class under different names, and each has its own helper for printing a check result's problems. Consolidate these into shared test support so every suite uses one silent progress and one way of listing problems. This cuts duplication and keeps failure messages formatted the same way.

This rebuilt-index check test defines a CNoProgress that overrides Step with an empty body. It also has a local Lines helper that prefixes each entry of DatabaseCheckResult::problems with a newline and two spaces. Other suites carry near-identical copies, named CSilentProgress, CQuietProgress or CNoProgress. The database check test has its own Lines and Notes, and the fault sweep test has a Joined that brackets each text. I want one no-op progress class in a shared support header, and I want every suite to format its messages through the existing Joined helper, which probably needs moving to a shared place such as TestSupport.

Here I only include the new header, drop both local definitions, and stream Joined(check.problems) after the indexDamaged expectation. The only visible effect is that failure text comes out bracketed, not indented. The assertions stay as they are: CompletePendingReconstruction still has to return 1, and indexDamaged still has to be false. I still need to check that Joined really is reachable from TestSupport. If it is not, the fault sweep test's copy should move there. Nothing new needs testing, and a clean build plus the unchanged suite passing is enough.